The printed report's swath pages show only graphs. A reader has to work out from the COV plot which swath width was chosen, what its COV is, and how the mean deposit compares with the product rate that was set. The report also always works at the fixed 30 % COV limit, even when the operator has picked a stricter limit for the analysis on screen. Each swath section should carry the result as one sentence under its graphs, and the parameters page should say where the pattern centre lies. Both should use the operator's chosen limit, so the paper matches the screen and the saved file.

Today Report::swathSection picks the width with swath::effectiveWidth(record, choice_.width(source)) and passes the fixed graphics::kCovLimit to drawCovPlot. The operator can now choose a COV limit held in choice_.covLimitPercent, and the screen and the text export use it. The report ignores it, so a width left to the rule can differ between paper and screen, and the dashed limit on the COV plot stays at the old value. I need to pass swath::covLimit(choice_.covLimitPercent) both to effectiveWidth and to drawCovPlot, so the width used for the block plot and the one stated in words are the same.

For the sentence itself I won't build text inside the report. graphics::swathResultLine in the swathsummary module already writes the answer: swath width, COV, pattern, mean, and the share of the set rate. It also covers the cases where the pan line is too short or no width meets the limit, and it returns an empty string when there are too few pans. Reusing it keeps the paper wording identical to the screen's result label and to what the tests pin down. A private resultLine method prints it centred under the COV graph. It has to sit below the width labels and the axis title, so I allow an eighth of an inch plus two text heights, with a small gap. A long line, such as a U.S. unit sentence with a rate, may overrun the page. It should get a font shrunk in proportion to fit kPageWidth minus an inch, rather than being clipped or wrapped, because the layout below it is fixed.

The call sits inside the widthCount() >= 1 guard, so a section with nothing drawn gets no line. For the parameters page, patternCentreLine prints graphics::patternCentreLine(ds_) at 12 pt as a line of its own after the product info block. The x position is -0.25, which probably lines it up with the block text; that still needs a look on a printed page.

The wording is best pinned in the swathsummary tests: back-and-forth and racetrack, metric and U.S., no rate, density never quoting the rate, too short, never within the limit, and two pans giving nothing. The report side mostly needs a check that a stricter limit changes the chosen width and the plotted limit. It should also check that the shrunk font keeps the line inside the page.